The batch study of move files reports a solution length only in face turns (block turns from 4x4x4 up), under the solution_f column. The solver is also gaining an outer block turn count, and the solve command, benchmarks and solution report will print it. The study output should carry it as well, as a solution_obtm column in the CSV and a solution_obtm field in the JSON. It must be null or empty whenever solution_f is, so that scripts comparing the two metrics across many files can read both from one output.

Today each Row holds solutionF, which StudyFile fills with solution.lengthBtm when SolvePattern finds an answer and leaves at -1 otherwise. PrintCsvRow writes it after the reachable flag. On error rows it pads the missing fields with a fixed run of commas. PrintJsonRow writes "solution_f" as a number or null, and on error rows it writes a literal string that spells every field from group to solution_f as null. Nothing carries the outer block turn count that SolveResult is getting as lengthObtm.

I am adding solutionObtm beside solutionF, defaulting to -1, and setting both in the same solved branch of StudyFile. That way the two are always present or absent together. The JSON printer relies on this. I keep its single branch on solutionF >= 0 and print both fields in each arm, instead of a second condition that could in principle go out of step. In CSV I give solutionObtm its own check, which costs nothing and reads clearly. I put the new column directly after solution_f and before error. Error then stays last, and readers that pick up the trailing error column still find it there.

Positional formats break easily here. kColumns gains ",solution_obtm". The non-error CSV branch adds one value and one comma. The error-row padding goes from six commas to seven, so the error text still lands under the error header. The JSON error branch's literal needs "solution_obtm":null added, or error rows would lack a key that the other rows have. I must also rely on the solver filling lengthObtm on every solved path. The solver change computes it after both the small-cube path and the large-cube path. If a solve is refused, solutionF stays -1 and so does solutionObtm.

A test should check three things. A CSV header and rows need equal field counts for a solved file, an unsolved but studied file, and a file that errors. A JSON row needs solution_obtm as a number exactly when solution_f is one, and as null otherwise, including error rows. For a 3x3x3 file with only outer turns, solution_obtm should probably equal solution_f. For a larger cube whose answer uses inner blocks, it should exceed it.